The test helper that plays another X client owning the clipboard can only answer at once or not at all. So the paste tests cannot cover owners that answer late or that send a long text in slow parts, and no test can measure how much text actually crossed over. The helper also always joins whatever display DISPLAY names, which may not be the display the program under test is showing on. The helper should take a delay for its answers and for each part. It should count the answers and bytes it has given. It should own the clipboard of the program's own display, or of one named explicitly.

Today the helper connects with xcb_connect(nullptr, nullptr), so it joins whatever DISPLAY says. clipboardHasOwner, closeAsWindowManager and typeControlKey do the same. Its answer() loop polls every 20 ms and handles each selection request inline. For TARGETS it writes the formats. For a text longer than kPart it writes an INCR header and then sends a part each time the requestor deletes the property. Otherwise it writes the text whole. Everything happens as soon as the event arrives, and the only count is m_textRequests. The tests need owners that answer well after the request, which is close to the time a frozen Qt read would take. They also need owners that send parts slowly, and a way to see how many bytes actually went out.

I keep the existing constructor and add an Options constructor, and the old one delegates to it. Options carries the answer mode, the text, the formats and text delays, the part size, the part delay and the display. Options has chainable setters: giving, answeringLate, inParts and on. Delays go into a small queue, m_due, which holds pairs of a time point and work, using a steady clock. I keep everything on the single answer thread rather than spawning sleeps or timers, so there are no new races with the xcb connection. later() runs the work at once when the delay is zero or less. Otherwise it queues the work. The poll timeout shrinks to the nearest due time, never below zero and never above the old 20 ms. After the events are drained, due work runs in the order it was queued. I move the due work out of the queue before running it, so any work that queues more work cannot invalidate the loop over m_due.

The incremental transfer state moves from three loose members into a shared Parts struct that records the requestor, the property, how much has been given and whether the transfer has ended. The delayed givePart closure holds its own shared_ptr. If a second request starts a new transfer while a part is still pending, the old closure keeps writing to its own requestor and offset and does not pick up the new state. Property deletions are ignored once the transfer has ended, and it ends with the empty part. A late answer still sends its SelectionNotify even if the asker has given up. answersGiven counts such answers too, which is what a test wants to show: the program moved on, and the owner still answered afterwards. bytesGiven counts the whole text for a direct answer and adds each part as it goes.

For the display, I ask Qt's QX11Application native interface for the program's Display, then use DisplayString on it. If that is unavailable I fall back to DISPLAY. That needs the Xlib headers and the platform header. An empty Options::display means the program's own display. The window-manager close and the Ctrl key helpers get display-taking versions in the anonymous namespace, so the request handler can target the owner's display. The public ones pass programDisplay(). The repeated input-focus round trip becomes a small sync() helper, and the redundant flush before it goes.

The header has to grow to match: the includes for chrono, functional, memory and vector, a forward declaration of xcb_selection_request_event_t, the Clock alias, the Parts declaration, m_incr, and the atomic counters. The atom for INCR is now fetched once in the constructor rather than on each request.

The tests should pin down several things. Pastes from a prompt owner are fast and silent. A late owner still gets its answer counted while the program has already reported the owner as silent. A text sent in slow parts either arrives intact or is abandoned within the limit, and bytesGiven shows how far it got. An owner offering far too much produces the too-large message, and peak memory, checked through /proc, stays bounded.